The objects that write a file through a temporary and then swap it into place each repeat the same bookkeeping: removing the temporary unless the commit succeeded, refusing a commit that is no longer pending, and cleaning up when completing fails. Give them one shared, consistently behaving implementation.

Here the Windows SourceReplacement has its own destructor. If still pending, it removes the temporary, and it closes the held handle through CloseHandle(HandleOf(held_)). RemoveTemporary clears pending_ and calls RemoveHeld(writer_, held_). Commit fails at once when not pending, runs Complete inside a try, removes the temporary and fails on Exception, and then does the swap inline. The POSIX AtomicFile repeats the same shape: its own destructor and RemoveTemporary, plus a Rename that catches Complete's exception. Every copy can drift, and the header already advertises a Swap that this file never defines.

I will move the writer, directory, names, held handle and pending flag into a common base. The base will own destruction and cleanup, and a single commit helper will take "complete" and "finish" steps. Commit here becomes that helper with Complete and a newly split-out Swap. Copy construction stays forbidden through the base, and the Writer and TemporaryPath accessors move there too. AtomicFile needs the same rework. Whether the helper holds back interruptions, as CommitHoldingInterruptions did on POSIX, still needs a check. Tests should pin down four things: destruction without a commit removes the temporary, a throwing Complete removes it and returns kFailed, a second Commit fails, and a successful commit leaves the target in place.